Exporting the view with Ctrl+E leaves no trace in the window. On success the viewer writes "view.png: exported the view (PNG, 550 x 400 pixels)" to stderr. A file name with an unknown extension is refused, but only stderr says so. Someone working at the window, who may not have a terminal open, cannot tell whether anything was written, what size it was, or why nothing happened. The status line should report both outcomes: the file written, with its type and pixel size, or the refusal together with the extensions that are accepted.

Today the export path behind ctrl+e ends in a message on stderr and nothing else. The test for it reflects that. It polls the file system with access() until view.png appears. It confirms the unknown-type case by searching proc.err() for "view.gif: unknown file type". It checks the success line "view.png: exported the view (PNG, 550 x 400 pixels)" in the error stream at the very end. The picture checks themselves are sound: 550 by 400, sites in blue at their window positions, an orange sweep near column s, red front, black edges, and no black in the PDF once edges are hidden. I want to keep all of them.

The gap is feedback. A user who presses ctrl+e and types a name sees the dialog close and nothing more. The status line is the place the viewer already talks to the user, so both outcomes belong there. On success it should say "exported the view to view.png (PNG, 550 x 400 pixels)", with the file name moved inside the sentence so it reads as a status message and not a log line. On refusal it should say "view.gif: unknown file type (use .svg, .pdf or .png)", so the user learns what would have worked. I keep the stderr line for the refusal because the test still looks for it there, and scripts that watch stderr should not lose it.

In the test I replace the access() poll for view.png with a wait_for on the status region using shows_text with status_font. Seeing that text is a stronger signal than the file merely existing. The file could exist half written, but the message should appear only after the write has finished, so reading the PNG afterwards is less racy. The PDF step keeps its access() poll and the "%PDF-" prefix check. I am only asserting the status text for the PNG and the refusal, and that is enough to pin the wording. For the refusal I wait for the status text, then still check stderr, that no view.gif was created, and that proc is running. I drop the final stderr search for the old success wording, since that line is no longer the user-facing report.

One structural wrinkle is that the test uses status, shows_text and status_font. Those probably live further down the file, inside the large anonymous namespace that closes at the end. Rather than move the helpers up, I move this test, and its local near and count_near helpers, below that closing brace, in their own anonymous namespace. That keeps the helpers where the other status-line tests expect them. I need to check that the test fixture Viewer and the free helpers such as disc_at, sweep_column and read_picture are still visible at file scope from there.

On the viewer side, the export code has to produce the status message in both branches. The size in the success message must be the exported picture's size, not a constant, so it stays true if the window size changes. The refusal must still create no file. Probably the status line is redrawn on its own after the dialog closes. I need to confirm the message is not overwritten straight away by the redraw that follows the dialog, or the wait would only catch it by luck.

The test should pin down the exact sentences in the status line for both outcomes, that the PNG matches the view, and that the refusal leaves no file and the process alive.